When a team that rests on a matchday has an entry that, without being marked as resting, names a team from one of that day's games, the pairing does not flag anything. The game is kept on the word of the two entries that agree, and the third team's claim is dropped. Two entries damaged in the same way can therefore fabricate a game. Such a team, the team it names and that team's partner should all be reported as contradicted, and the game should not be held.

Right now ExplainGroup runs Search when the group can be weighed. It gives each team its common_ partner, or contradicted if the group could not be weighed or the search went past searchLimit, and it collects the contradicted teams into a Contradiction together with what each one names. A team that all the fewest-damage pairings leave without a game keeps partner 0, even when its entry names a team that is paired with someone else. That makes sense for a team that really rests. It does not make sense when the entry is not written as resting and points at a team that has a game. Minimising damaged entries then always takes the lone third entry as the damaged one. So if the real resting team's entry and X's entry are corrupted in matching ways, a false game survives.

My plan is to write all partners first and then add a pass over the group. For each team with Partner 0 that is not Resting and whose Named team has a positive partner, I mark three teams as contradicted: the team itself, the named team and that team's partner. The existing loop then gathers every contradicted team into the claims, with what each names. I do the marking after the loop over the group, so one team's change cannot alter how a later team is checked. A team named 0 (no team of the league) or a named team that is itself unpaired or contradicted does not trigger the check.

The header comment of PairTeams needs to say this. The old test, which expected a resting team claiming a game to leave zero games and results unplaced, no longer holds, so that case moves to the leave-out test with the three claims named. A test should also go through a five-team season. On every matchday, played or not, it should turn the resting entry into X's game seen from the other side and point X's entry at the resting team. It should then check that none of the three teams' games is held and that all three are named.